The tape rebuilds the display settings for X by hand. It copies what the display does and overrides two fields, so the two can drift apart. It also formats X's 15-digit text again even when the display has just made it. I want the tape and the display to share one way of getting X in the display format, with the text built once per value of X.

Right now TapeNumber calls NumberDisplaySettings and then overwrites Editing with false. It also overwrites Input with a fresh GeneralNumberText of Registers[0], because the tape must never show the number as keyed. That duplicates logic NumberDisplaySettings already has, and GeneralNumberText runs twice per X. I'd rather give NumberDisplaySettings an asKeyed parameter that defaults to true, so existing display callers stay the same. Editing then becomes asKeyed and EntryInProgress and a non-empty EntryText, and the tape asks with false.

To avoid the repeated formatting, I keep a mutable cache of value, separator and text behind an XText accessor. I compare values with bit_cast rather than ==, so that -0 and 0 do not share one cached text. The cache is also rebuilt when the text is empty or DecimalSeparator changes. Tests should check the tape during an entry still prints the formatted X, not the keyed text, and that changing the separator refreshes the text.